Importing a large CSV file is slow: the whole file is parsed on one thread even when the machine has more cores free. For multi-megabyte UTF-8 files we want the import to finish noticeably faster by using a second core. The resulting table must be exactly what a single pass would give. Errors must still report the correct line and record. Progress reporting and cancelling must keep working throughout. The preview pass does not need this. A header with more fields than a table can hold as columns should also be rejected with a clear error.

Today `Nacist_CSV` runs `rozlozSoubor`, which pulls decoded chunks from `CteckaTextu` and feeds them to one `RozkladCsv` with a `NacitaniCsv` handler filling the table. Everything is sequential, so a big file costs one core's worth of time. I want a second thread to parse the second half of the file into its own table and have the main reader append that table when it reaches the same place.

The difficulty is finding a split point that is really a record start. A newline near the middle can sit inside a quoted field, and only the reader coming from the start knows the quoting state. So I let the helper start at the first line start after `velikost / 2`, searching at most `kHledaniHranice` (1 MiB) ahead. The main reader decides whether to trust it. `rozlozSoubor` takes a helper object as a template parameter. When its running text offset reaches the helper's `hranice`, it cuts the chunk there and asks `naHranici`. It passes whether the parser is at a record start, via a new `RozkladCsv::naZacatkuZaznamu()`, and whether the header is finished. If both hold, it waits for the helper and appends the helper's table. If either fails, it stops the helper and reads on alone. Guessing the quoting state by scanning ahead would be fragile. Confirming the split after the fact keeps the result identical to a single pass. The preview pass gets a no-op `BezPomocnika`, so its behaviour stays the same.

The helper starts only under narrow conditions: the input is a `QFile`, because the helper opens the file by name itself; the encoding is UTF-8, so byte offsets of line starts carry over; the header is already parsed after the first chunk; `QThread::idealThreadCount()` is at least 2; and the file is at least `kDvaCtenariOd` (2 MiB) with the middle past what is already read. Offsets in the text skip the BOM, so the boundary is stored as `hranice - bom` with a 3-byte BOM. The helper's `NacitaniCsv` copies the column mapping, names and field count from the main one and starts past the header. If the thread cannot be created, I catch `std::system_error` and fall back to one reader.

On failure the helper only records that it did not succeed. Its line numbers are relative to the split, so any error it saw is thrown away. The main reader then parses that half itself and reports the error with the true line and record. While waiting on the condition variable in 20 ms slices, the main reader calls `Hlaseni::hned`, so progress keeps flowing and cancelling stops the helper and returns false. `Hlaseni` adds the helper's atomic record count to the reported total. `zastav` sets the cancel flag, joins the thread and clears that pointer. The destructor calls it too, so every exit path, including exceptions and the ASCII-fallback re-read, joins the thread. When the helper's records end the reading, `rozlozSoubor` must still set `pouziteKodovani` and `bom` before returning early.

Elsewhere, `TabulkaImportu` probably needs `priprav` to set up empty columns and `pripoj` to append another table's records. Both still need a look. The header check against `kNejvicSloupcu` belongs here as well, since the copied column state has to stay within bounds.

Tests should pin down the following. A file over 2 MiB imports to the same table as a small-file path would give. A quoted field containing a newline that spans the middle is detected and read correctly. A malformed record in the second half reports the right line. A BOM-prefixed file splits correctly. Cancelling during the wait returns false. Non-file inputs still work.